Our web lookups go out without a User-Agent header and with no cookies. Some of the sites we query act like ordinary web applications: they set a session cookie on the first reply and expect it back on later requests. Without it, follow-up lookups can fail or behave differently than they do in a browser. Every request should carry a fixed User-Agent naming Tessaly and its version. Cookies a site sets should be sent back to that same site for the rest of the run, from any request and any thread, and only to that site. Nothing should be written to disk. Tests need a way to empty the cookie store so one test cannot see another's cookies.

Right now `initRequests` only calls `curl_global_init`. `RequestObject::perform` sets HTTP/1.1, `NOSIGNAL`, our header list, redirects and timeouts on the easy handle, and that is all. It sets no `CURLOPT_USERAGENT`, so libcurl sends no User-Agent line. The cookie engine is never switched on. Each request object's handle has no memory of what earlier replies set, so a `Set-Cookie: ASP.NET_SessionId=...` from one lookup is simply dropped.

For the User-Agent I want one fixed string, "Mozilla/5.0 (compatible; Tessaly/<version>)", built from `tessalyVersion`. Tests will need to compare raw requests against it, so it should be exposed as a function. Passing it through `CURLOPT_USERAGENT` rather than adding it to our header list puts it where libcurl writes its own: right after Host and before the step's headers. That matches how a system HTTP stack orders it. Like the other long-lived objects here, I allocate the string and never free it, because a worker may still be mid-request while the program exits.

For cookies, a separate jar per request object won't do, since new objects are created per lookup. A cookie file is also out, because nothing should touch disk. A libcurl share handle with `CURL_LOCK_DATA_COOKIE` gives exactly one in-memory store for the process. Setting `CURLOPT_COOKIEFILE` to "" turns the engine on without reading a file, and libcurl already limits each cookie to its host. The share needs lock callbacks because lookups run on worker threads. libcurl locks one kind of data at a time, and it also locks the share itself, so I keep one mutex for cookies and another for everything else. I create the store inside the same `call_once` as global init and never release it, for the same shutdown reason.

There are a few edge cases. If `curl_share_init` or any share option fails, I clean up and leave the share null, and `perform` then skips the cookie options. Requests still work; they just carry no cookies. `perform` dereferences the store pointer, so it relies on `initRequests` having run first, as the header already demands. That is probably true at every call site, but it's worth a look. Emptying the store needs an easy handle attached to the share, so `forgetCookies` calls `initRequests`, makes a temporary handle, attaches it, and sends `CURLOPT_COOKIELIST` "ALL".

Other things must change too. The raw-request expectations in the request tests and the update-check test now need the User-Agent line after Host. The header count in the long-body test goes from 5 to 6. Tests that exercise cookies should clear the store on entry and exit through a small test-support guard.

The tests should pin down three things. First, a cookie set by one reply goes out on the next request to the same origin from a new request object. Second, no Cookie header is sent on the very first request. Third, the same server reached under a different host name (localhost instead of the numeric origin) gets no cookie. A concurrency test with fifty simultaneous requests that all set and send cookies should exercise the locking, so ThreadSanitizer can check it in its build.